Looking up a recordset column by name is case-insensitive, but every lookup builds a lower-cased copy of the name first. Field and HasColumn run on every value read, so a simple loop over rows allocates a string on every access. The case folding also follows the C runtime's locale, so a non-ASCII column name (our schemas contain Chinese text) could be folded differently depending on the locale in effect. Column lookup should stay case-insensitive for ASCII letters, leave every other byte alone, and add no per-lookup allocation. The first column of a given name should still win.

Today CAdoRecordset keeps m_columnIndex as an unordered_map from a lower-cased name to a column index. Open fills it with Lower(name) for each result column. HasColumn and Field both call Lower on the caller's string before count or find. Lower copies the whole string and runs std::tolower on each byte, so every field read costs one string copy, with a heap allocation for long names. std::tolower also depends on the current C locale. Under a single-byte locale it might remap bytes at or above 0x80, which are the bytes inside UTF-8 names.

I'd rather fold the case inside the map than in front of it. I'll give m_columnIndex its own hash and equality functors that compare byte by byte with an ASCII-only lowering: A through Z map down and every other byte passes through unchanged. The hash is FNV-1a over the lowered bytes, so two names that compare equal always hash the same, which the map needs. Marking both functors is_transparent lets HasColumn and Field call find with a string_view of the caller's name and build no key at all. That heterogeneous find on unordered_map needs C++20 library support, so I still need to check the build's language level. The other option is a small lowering into a stack buffer, but that still copies on every call and needs a length cap, so the functors are cleaner.

Keys are now stored in their original case. emplace still refuses a second key that compares equal, so for names that differ only in case the first column keeps the slot, as the comment says. The header's comment changes from "lower-cased name" to match. The header also needs string_view, and since LowerAscii replaces all uses of Lower, the cctype include may have no remaining users, which I should check.

A test should show that Field("ID"), Field("id") and Field("Id") all return the same value, and that HasColumn agrees with Field. With duplicate names that differ only in case, the earlier column should win. A non-ASCII name should match only itself, byte for byte, and an unknown name should give null.